When the installation fails partway, the wizard closes and the payload is released, so the user cannot try again. The files already written also stay on disk. A failed or unrunnable attempt should instead leave the wizard on the install page with the package still loaded, and a second Finish should start over cleanly. A user-cancelled or completed run still ends the wizard.

Today the install page's OnFinishWizard shows the "Please Wait.." progress dialog around a worker and reports success or failure. Any report ends the run, and the page always returns true, so the wizard closes even after a failure. Folder preparation happens earlier, in the destination page's Finish through PrepareInstall. That means a retry from the install page could never re-prepare the folder or rewind the payload. The fix is to move preparation into a single attempt object that runs behind the progress dialog. That object is InstallRun: it calls BeginAttempt to reset the payload cursor and the per-attempt state, then prepares the folder, runs the steps, and rolls back on anything short of completion. With that in place, the destination page only records the chosen folder into the shared choices and the desktop choice into the engine, and its Finish always returns true.

So the install page needs a reference to those choices, which means a constructor parameter and a member. Its Finish starts a fresh attempt each time. If the attempt completes, it returns true. If the user stopped it, it still returns true, because the user asked to end. If it failed or could not run, it returns false so that another Finish can try again. The caller that builds the pages probably needs updating for the new signatures. Tests should pin down three things: a failing attempt leaves nothing behind, a second attempt of the same run starts from the archive's first entry and leaves exactly what a single successful attempt leaves, and the page's return value matches each outcome.